Several lines in the record-fields test file run past the project's line-length limit. One is the signature of the `replaced` helper. Two are entries in the table of cases for the strict-decoder test. They should be wrapped to fit the formatter's width, so that a format check passes cleanly and the code reads the same way as the entries around it.

The `replaced` helper takes `body` by value and a vector of from/to string pairs. It finds each `from` in the body and expects a match. Its signature sits on one line that is longer than the column limit. In the `StrictDecoderNamesTheFirstBadFieldOfTheList` case table, two entries, "version before kind" and "kind before session", hold the name and the edit list on the first line. The "run before stage" entry below them already breaks after the name. This is purely a formatting fix: nothing the test does changes. I will move the second parameter of `replaced` onto its own line, lined up under the first. For the two long entries I will copy the layout of "run before stage", with the name on one line, the edits on the next and the expected error on the last.

The strings, the edits and the expected messages stay exactly as they are, so no new test is needed. The existing cases should still pass unchanged. Reformatting the whole file could churn unrelated lines, so I limit the change to these spots. I should still check that the formatter accepts the result and leaves nothing else in this file over the limit.